When the comparison window shows moved lines in their own colour, a saved HTML report drops that colour and prints those lines plain. The report should show moved lines in a distinct shade at both ends and name them in the legend when there are any. The page should match what the grids show, so a reader of the report sees the same thing.

The report writer turns each cell's Shade into a CSS class in CellClass. It knows Changed, OneSided and Skipped; anything else falls through to Plain, which is "t", or "t f" for fillers. The stylesheet has .c, .o and .g. The legend always lists changed, one-sided, differing characters and filler, and adds the skipped entry only when heading.skipped is set. A moved line has no shade of its own, so it cannot look different. I am giving Shade a Moved value and mapping it to "t m", with a soft green .m rule beside the others. The legend gets "moved line" only when heading.moved is true, the same way skipped is handled, so reports without moves stay unchanged.

On the caller side, ShadeOf has to map kMovedColor to Moved, and the heading sets moved from whether the model has any moves. The save path also has to respect folds, so the page holds the rows outside the folds, much as the grids do. A test should fold a file with one line moved from the top to the end. It should check that the moved rows carry the m class at both ends, that the fold shows as a single row, and that the legend span appears.